The header comment of the PipeWire backend class does not say how the backend is split into collaborating parts, so a reader cannot tell where sinks, mixes, render work and routing decisions live. It should point to the component overview and state each part's role, so the file is easier to navigate.

The header comment explains the threading: IO procedures run on the data thread between PipeWireCycle's, and stopping waits for the data thread without the loop's lock. It also explains how tap and aggregate objects sit in the hardware's object store with their hal:: properties. What it never says is that the work is spread over several collaborating classes. Someone opening this file sees the glue and has to hunt for where application sinks, mix filters, render cycles and routing decisions are handled.

I'll add one short paragraph between the threading part and the object-store part. It names PipeWireAppSinks, PipeWireMixes, PipeWireMixRender and PipeWireRouting by their responsibilities, and says this class owns the connection's state and hands events to them. I'll point to src/platform/README.md for the diagram rather than drawing one here, so the picture lives in one place. That README probably needs to exist and match these names, which I still need to check. This is a comment only, so behaviour does not change and there is nothing for a test to cover.